The folder-browse dialog and its path helpers still work in narrow, codepage-bound strings. The dialog calls the ANSI shell API, so a folder whose name falls outside the system codepage comes back mangled, or gets selected wrongly. The path helpers carry narrow strings too: the one that trims the selection's trailing backslash, the one that elides path segments or text to fit a width, and the one that drops the first folder. I want the whole browse path to carry UTF-16 text end to end, so any folder name round-trips intact and the helpers shorten such names correctly.

Right now `TBrowseDirectoryDlg::Browse` allocates a `char` buffer of `MAX_PATH` and fills a `BROWSEINFOA`. It calls `SHBrowseForFolderA` and `SHGetPathFromIDListA`, so the returned path is narrowed through the ANSI codepage. `Execute` stores that narrow path in `selection_` and separately keeps a wide `selectionText_` from `WidePathOf(list)`. That is two copies of the same selection, one of them lossy. The pure helpers (`SelectionPathForm`, `DropFirstFolder`, `FitPathToWidth`, `FitTextToWidth`) and the `TTextWidth` measure callback all take `std::string`. Any text the dialog wants to elide for the status line is therefore byte-based, and a multi-byte name would be cut mid-character.

The root cause is that narrow strings sit at the dialog's boundary. Patching just the display would leave the selection lossy. So I'm moving the helpers and `TTextWidth` to `std::u16string`, switching the dialog to `BROWSEINFOW`, `SHBrowseForFolderW`, `SHGetFileInfoW` and `BFFM_VALIDATEFAILEDW`, and dropping the redundant `selectionText_`. `selection_` becomes the single UTF-16 value. I'm not converting at the edges with a narrow core, because the helpers' logic only looks at ASCII delimiters (`\\`, `:`, `.`). A straight type change keeps their behaviour identical per code unit.

There are details to get right. The shell buffer must be sized `MAX_PATH * sizeof(wchar_t)`. The title has to outlive the call, so I'm keeping it in a local `std::wstring` before taking `c_str()`. The computers branch used to prefix `\\\\` to the display name and then overwrite it if `SHGetPathFromIDListA` succeeded. I'm getting the path via `PathOf(list)` first and using the `\\\\` plus display-name form only when that path comes back empty. That keeps the earlier outcome. The `DoValidateFailed` handler now receives the wide parameter converted with `WideText`.

For edge cases in the helpers, the code-unit semantics don't change. `SelectionPathForm` still appends a backslash to a bare `C:` and strips a trailing one, except from `\\` alone and from a drive root such as `C:\\`. `DropFirstFolder` still returns empty for `\\` and for `...\\`. It still skips the four-unit `...\\` left by an earlier round. `FitTextToWidth` still yields `...` when nothing fits. Surrogate pairs could in principle be split by `pop_back` in `FitTextToWidth`. That is no worse than before and is out of scope here.

Everything that builds a `TTextWidth` or calls these helpers has to follow. The fuzz check `CheckPathRules` should feed the already-converted `path` rather than the raw `text`, with the width derived from `path.size()`. The dialog test should read the Windows directory with `GetWindowsDirectoryW` and compare case-insensitively using `_wcsicmp`. Other callers of `Selection()` or `SetSelection`, and whatever uses the status-text fitting, probably need a look too.

The unit tests for the pure logic should pin down that behaviour is unchanged under the new type. I'll convert every literal to `u"..."` and make the `Chars` measure take `std::u16string`. I'm keeping the same expectations: the successive `DropFirstFolder` rounds, `FitPathToWidth` stopping at the first round that fits and falling back to the bare `file.txt` even when too wide, `FitTextToWidth` cutting from the end, and the `SelectionPathForm` normalisations.